The estimator's search over random starts can now run on several threads, chosen through the TAVIMORELUND_THREADS environment variable. The only end-to-end check today covers one simulated run and its repeat. Nothing checks that the program as a whole produces the same output whatever thread count is used, and no run with bootstrap replicates is covered. I want an end-to-end guarantee that the report (apart from its time lines), the kept paternity assignments and the console output are byte-identical for one, two or seven threads, including a run with replicates. Results must not depend on the machine they run on.

The end-to-end test file builds a Tavimorelund.dat control file from a simulated population through SimulatedControlFile. That function hard-codes "0" on the line after the sampling probabilities, which is the line that sets the number of simulated replicates. So every end-to-end run skips the replicate path entirely. The existing test runs the program twice and compares simpop.Ne after removing its time lines. It never varies the thread count, so a scheduling-dependent difference in the search could reach the report without any test catching it.

I'll add a defaulted replicates parameter to SimulatedControlFile and write it where the "0" is now. Existing callers keep producing the same file, and a new test can request one replicate. Threading the value through the existing generator is better than writing a second control-file builder, because the population, sampling and loci lines stay identical and the only difference is the replicate count.

To set the environment variable per run I need a general scoped setter. I'll extend the test utility so that ScopedPath becomes a thin subclass of a ScopedEnv that takes a name and a value (null meaning unset) and restores the old state on destruction. The new test loops over "1", "2" and "7" under a SCOPED_TRACE. On each run it requires exit status 0 and requires "simulated data: replicate=1" in stdout, which proves the replicate path actually ran rather than passing trivially. It stores the first run's console output, the report with time lines removed, and simpop.Paternity. Later runs must match all three exactly.

Seven is a deliberately awkward count that probably exceeds the useful work split in places, and two covers the ordinary parallel case. The console is compared raw, so progress dots and line breaks must also be thread-independent. Time lines are the only thing excluded, and they are handled by the existing WithoutTimeLines helper. The unit-level bit-for-bit test of FindEstimates covers the search in isolation. This test pins the whole program, bootstrap included.